Today the sudoku window can only start a game with Neu, where the player types every given by hand, or by opening a saved file. There is no way to get a fresh puzzle at a chosen difficulty, to take a puzzle from the clipboard or give one to it, or to ask whether the entered puzzle, or the current position, still has exactly one solution. Wanted: a "Neues Rätsel" submenu in Datei with easy, medium and hard levels, and a Bearbeiten menu that pastes, copies and checks the puzzle and the position. These actions save retyping and catch puzzles that are broken or cannot be solved.

The window builds its menus in CreateMenu. It has Datei, holding Neu, Öffnen, Speichern, a separator and Beenden, and it has a top-level Hilfe action. A game starts either through Neu1Click followed by typed givens, or through loading a file. The solver code serves the board's own aids. None of it counts solutions or makes new grids, and the window has no channel for showing an informational answer. ShowError in the seams exists only for error boxes.

I keep CreateMenu as it is and add a CreatePuzzleMenus called right after it. The existing menu test pins the Datei items and their captions, names and order, and it also pins that they have no shortcuts, so I don't want to touch them. The new submenu goes in with insertMenu before ffnen1, which places it right after Neu. Bearbeiten goes into the menu bar before Hilfe1. I relax the test so that it picks out the documented actions by caption or name and checks only those, while the added items may sit beside them. Each level item gets an object name built from LevelName(level), so tests can find it. Paste and Copy get the standard shortcuts. The protocol box probably claims those keys while it has focus, which is acceptable.

Every answer goes through a new seams_.ShowMessage with a MessageKind. A good result is Information and a problem is Warning, so the fixture can record messages and tests don't open real boxes. The default seam maps the kind onto QMessageBox. For paste, ParsePuzzleText on the clipboard text returns either a grid or an Error text. On an error I show a warning and leave the current game alone.

Pasting and generating both end in StartPuzzle. I want that to look exactly like Neu followed by typing the givens, so it calls Neu1Click and then EnterGivens, instead of writing StartGrid directly and perhaps skipping state that Neu resets. After that the cursor goes to A1. ShownGrid is set to Grid, because typed givens turn black only once the next digit arrives, and a pasted puzzle should show them black at once.

Copying writes PuzzleLine of StartGrid for the puzzle, or of Grid for the position. The puzzle check calls CheckPuzzle on StartGrid and gives Information only when the state is OneSolution. The position check uses CheckPosition(StartGrid, Grid) and reports according to Solvable. Generation may take a while. So it runs inside a BusyWait whose KeepGoing is the cancel callback, and its scope ends before StartPuzzle so the wait box is gone before the board redraws. A cancelled run returns no grid, and in that case the game stays unchanged. The random engine is a member mt19937 seeded from random_device, so successive puzzles differ. Everything runs inside Guarded, like the other handlers.

Tests should cover several cases. A malformed clipboard gives a "!Rätsel einfügen|…" message and leaves the board unchanged. A valid paste leaves the cursor at 0,0 with ShownGrid equal to Grid. The copies round-trip. A puzzle with many solutions and a contradictory position each produce warnings. The menu placement holds: the submenu sits right after Neu and Bearbeiten sits before Hilfe.